The fleet description type is named FleetSpec, and that name gets confused with other "spec" types, such as the firmware file spec. It really holds a plan: the listed cameras plus how many default cameras to generate. Rename it and its parse/load functions so the name says what it is, and keep the behaviour unchanged.

Right now parse_fleet_spec and load_fleet_spec return a FleetSpec. That struct holds the FleetConfig with the listed cameras, a generate count, the demo_mix flag, fleet-wide generated_faults and device_defaults. build_fleet then turns it into the final FleetConfig. "Spec" hides what the struct is for. It is an intermediate plan that has not yet been expanded into cameras. The word also collides with similar names elsewhere: the firmware tool has a FirmwareFileSpec that is getting the same treatment as FirmwareRecipe. I'm going with FleetPlan, parse_fleet_plan and load_fleet_plan, and build_fleet keeps its name but takes a `plan` parameter.

This is a pure rename. The fields, the ConfigError behaviour and the key handling all stay the same, and I am keeping no old aliases. Every caller has to follow: the parser's local `spec` variable, the loader, the simulator entry point that probably calls load_fleet_spec, and the config-file tests. The existing tests already pin parsing, the documented example and the error messages, so it is enough for them to compile against the new names and still pass.